The camera simulator models the ISO amplifier as an exact straight line in dB: 0.033 dB for every step of the 10-bit value. Real units can bow above that line in mid-range. A table that is straight in dB between two good ends then makes the intermediate ISO steps too bright. The simulator cannot show this today. Each unit profile should be able to carry such a bow, settable from its profile keys, and a built-in unit should show it, so the adjustment procedure can be exercised against that fault.

At present IsoGain takes only the ISO value and returns 10^(kGainDbPerLsb·value/20). TakePicture applies it both to the sensitivity code's value and to unit.factoryIso200, so every unit follows the same law. I want the gain to depend on the unit. I will pass the UnitProfile in and add isoGainBowDb·4·u·(1−u), where u = value/1023. This lifts mid-range by the full bow and adds nothing at 0 and 1023, so the ends of the range keep the straight law. A plain per-unit gain scale is not enough, because it shifts every step alike and does not produce the error that builds up between two calibrated ends. Both IsoGain call sites have to pass the unit. The field also needs an iso_gain_bow_db key, and I will add a "gain-bow" built-in with factory ends matched to the bowed law.

The test writes the value into ramConfig at 400, shifted left by 3. It measures green minus clampResidual against value 0, on both the nominal and the gain-bow profiles. At 300, 512 and 700 it checks the ratio against the exact formula within 0.01. On nominal this pins the straight 0.033 dB per step. On gain-bow it pins the parabola, which peaks near 512.